In a brand-new database nothing is shown, so the diagram pane starts hidden. When an administrator makes the very first record from a template, the diagram pane stays hidden, and the record's cells only appear after some other action. The first record should show its diagram, with all of its cells laid out, as soon as it is made.

When a tree is handed to the main form, TfOrvek1::SetRootCell only stores it in document_->RootCell. In a new database nothing was ever loaded, so Pane->Diagram was never made visible. Making the first record from the template tree therefore puts a root in place without revealing the pane that should draw it. Later loads probably work only because the pane was already visible from an earlier tree. I think the right place for the fix is SetRootCell itself. Every path that installs a tree goes through it, so showing the pane there covers the first-record case and any other "loaded while nothing was shown" case. Patching only the new-record action would miss those other cases. I only show the pane when root is non-null, so clearing the root never forces an empty pane into view.

The test needs to start as administrator and assert that the diagram is hidden at first. It then makes and hands over a template, types two values, answers No to the message, and triggers ActionNewRecFromTemplateTree. After that it should check that the diagram is visible. Visibility alone isn't enough, though. The root and both children must each have FBox.Visible set and a non-empty FBox.Rect, which proves they were actually laid out. That layout probably depends on the pane being visible by the time the diagram is drawn, so this part still needs a look.